Queries written for the bank's database that call REMAINDER, BITAND or LENGTHB do not run against the SQLite dialect, and they fail on the PostgreSQL path too. They should give the same results the bank's database gives, so existing SQL keeps working unchanged.

The header declares the function bodies that the SQLite dialect registers, grouped by source file. The text group ends with translate and the numeric group ends with mod, so nothing backs REMAINDER, BITAND or LENGTHB. I am adding lengthb to the text group and remainder and bitwiseAnd to the numeric group. The name bitwiseAnd is probably chosen over bitand because bitand is an alternative operator token in C++ and cannot be used as an identifier. REMAINDER differs from MOD: it takes the nearest quotient, and the even one on a tie. So REMAINDER(5,2) is 1, REMAINDER(7,2) is -1, a zero divisor fails with ORA-01476, and two integers give an integer back. BITAND truncates non-integers before masking. LENGTHB counts UTF-8 bytes and returns NULL for empty text.

Registering these bodies with SQLite still needs a check, probably in the dialect's function table. PostgreSQL needs pg_temp helpers plus call rewrites, and LENGTHB joins the text functions. One dialect test should pin down the tie cases, the negative and fractional cases, BITAND, and multibyte LENGTHB.